Converting a large document to its spectra output reserves far more memory than it needs. When the output buffer fills, the growth estimate ends up about twice the size of the document, and the first resize happens before anything useful is known. Peak memory should track the real output size, with the buffer growing by a sensible amount instead of reserving double.

Today `reserve_for` computes `need` as the bytes already written plus the next entry's `bound`. It then multiplies all of `need` by `1 + rest / consumed` and by 1.0625. Here `consumed` is measured up to `span.end`, floored at 1, and `rest` is what remains after `span.end`. That rate is wrong in two ways. First, `bound` assumes the longest form of every number, so projecting it across the rest of the document inflates the estimate. This leaves the buffer about twice the document's size. Second, `consumed` counts the current span even though its output is not written yet. On the very first entry, `consumed` is at most that single span, so any rate taken from it means nothing.

My plan is to measure progress only over spectra that are already written: `done_end` becomes the larger of `span.begin` and `first_begin_`. If `done_end` equals `first_begin_`, nothing has been written, so there is no rate, and I reserve exactly `need`. Otherwise I project only `w_.size()` over the remaining input, scale it by 1.0625, and add `bound` once. I keep the existing cap of eight output bytes per input byte plus 4096 and the half-again minimum, so a poor projection still grows the buffer geometrically. The comment needs rewriting to match. A test should check that the first entry reserves only its own bound. It should also check that the capacity after a long document stays close to the output size rather than near double, and that conversion output is unchanged.